Tile Horizontal and Tile Vertical in the main window's Window menu are written as two near-identical routines. Each takes the document windows, restores them to normal size and divides the viewport between them, differing only in which axis is split. Any fix or tweak to tiling has to be made twice and kept in step. I want one tiling behaviour behind both commands, so the two layouts stay consistent, and I want both commands to behave exactly as they do now.

TileHorizontal today divides the viewport height by the number of subwindows. It stacks each window at increasing top offsets, full viewport width. TileVertical does the same with width and left offsets, full viewport height. Both return early when subWindowList is empty, call showNormal first, and step the offset by the integer share, so any remainder pixels stay unused at the far edge. The duplication is the only problem. I'll fold both into a private Tile(bool sideBySide). It reads the viewport size once, picks width or height for the share, and builds the QRect for the chosen axis. TileHorizontal and TileVertical then become one-line forwards.

I'd rather keep the two existing member functions than wire menu rows straight to a parameterised function. The menu table's command type is a parameterless member pointer, so a bool argument can't go through it, and the existing names keep that wiring as it is. Tile needs a declaration in the header next to Cascade and the other tiling members. Edge cases stay as they are: no windows means no work, and more windows than pixels gives zero-sized shares, which is the same as today. A test should open three documents in a viewport of known size and check each geometry under both commands. It should cover the truncated share, the offsets, and the other dimension being full. It should also check that an empty MDI area is left alone.